When a second copy is answered Yes, it takes the pid written in the lock file on trust. It then signals whatever process of the user's has that pid. If that process is some other program, a leftover number, or a copy that no longer holds the lock, the wrong thing can be ended. When the holder cannot be found, the new copy starts beside it with no guard. A process should be signalled only if it really is a copy of this program, run by this user, holding that lock. Otherwise the user should be told the end failed, and no second copy should start.

Today the guard reads the lock file's pid with strtol. It accepts a leading number followed by anything, so "12" cut short from "1234" names another pid. It signals that pid when IsOwnProcess says the real and effective users are ours. The existing test AHolderThatCannotBeFoundIsStartedBeside pins the fallback. When the file holds "none", or names the starting copy, or names a process that ends while the lock stays held, AcquireInstanceGuard returns true with only the restart question. The copy then runs beside the holder without a guard. A Sleeper process stands in for "a process of ours that is named but not holding", and the test expects it to be ended.

That expectation is the problem. A pid is only a hint: it can be stale, reused, half written, or point at an unrelated program of the user's. Being the same user is not enough to justify a SIGTERM, let alone a SIGKILL. The guard should act only when the system shows the named process holding that very lock, running this very program, as this user. In every other case the end failed: the user gets kEndFailed after kRestartQuestion, and the copy does not start, because starting beside a live holder defeats the guard.

I could just compare executables, but that misses a different program holding the lock through an inherited descriptor. I could instead check only that the process has the lock file open, but a copy can have the file open without the lock. So the check has to be the lock itself, listed against a descriptor of that process, plus the program and the user. The same check must run again after the close request's wait. A copy that has handed the lock to a child and let go is not killed. The end still fails, since the lock remains held.

The edge cases become table rows in a new test, OnlyACopyHoldingTheLockIsEverSignalled:
- an empty file, "none", a number too large for a pid, and the holder's pid without its line end;
- the starting copy's own pid, and a sleep, a plain copy, or a copy with the file open but unlocked, each named by the file;
- sleep holding the lock, either the runtime one or the project's brindle.lock, naming itself or a bystander.

Self-signalling needs its own test in a forked child, TheStartingCopyNeverSignalsItself, since a mistake there would kill the test runner.

The harness has to grow to support this. LockHolder gets modes for what it writes and what it does on SIGTERM: exit, ignore, or hand the lock on. It also gets a mode that execs sleep keeping the locked descriptor. To see whether anything was signalled without waiting for it to die, holders and bystanders keep SIGTERM blocked, and I read SigPnd/ShdPnd from /proc status. Children set PR_SET_PDEATHSIG so a crashed test leaves nothing behind. They set it after any change of user, because that clears it. The holder takes its own process group so the destructor can kill its handed-on child too. Bystander replaces Sleeper.

The tests should pin the following:
- in every case, no process is signalled, the lock file's bytes are unchanged, and the log is empty;
- once the holder goes, neither lock is held, so this copy took nothing;
- YesClosesTheCopyOnEachLock covers a copy on each lock being closed, with this copy then holding both;
- a copy that ignores the close ends by SIGKILL, and then this copy starts;
- a copy that handed its lock on is left running with no kill pending, and the end is reported as failed.